In the data grid, a computed real with no display pattern shows floating-point noise: 1973.1000000000004 appears instead of 1973.1. Such values should show at most 15 significant digits with trailing zeros dropped, so 12.0 reads "12". Values read from files must still appear exactly as stored.

Today DataGridModel::displayText sends a non-integer double with no format pattern through formatReal, then localisedNumber. formatReal probably writes the shortest form that round-trips, which is why binary error from arithmetic such as 1973.1000000000004 comes through in full. Values read from a file have 15 or fewer significant digits, so rounding to 15 digits leaves them unchanged. My plan is to round the double itself to 15 significant digits and pass that rounded double back through formatReal. That way the existing shortest-form output, with no exponent at the magnitudes tables hold, still decides the final text.

The rounding has to be independent of locale. The C library locale may use a decimal comma, so printf-style %.15g is ruled out. std::to_chars with chars_format::general and precision 15, followed by std::from_chars, avoids that problem. NaN and infinities go straight to formatReal. Tests should pin down 1973.1000000000004 → "1973.1", 12.0 → "12", a value with exactly 15 digits staying unchanged, and negative values. The new setValue on the model will probably let tests change a cell and check the text it shows.